When several programs stop recording on the same folder, one program resuming clears the folder's stop notice even though another still holds its stop. A program that exits or crashes can also leave its stop notice up for good. And a notification service that restarts loses every notice. A folder's notice should show only the stops that still hold.

Today TrayIconManager::showInfo takes only the rich text. When RecordingNoticeText::parse recognises a recording notice, it hands it to RecordingNoticeDisplay::show, and the last notice for the folder wins. Untracked notices withdraw it. No record is kept of who sent what, so stops from different programs cannot be told apart, and nothing can be replayed to a fresh notification service. The fix is to carry the sender's bus connection name, the "teller", down to the display. The display keeps the stops that still hold per folder and per teller. It re-presents or withdraws a folder's notice when a teller's connection ends, and shows every held stop again when org.freedesktop.Notifications gets a new owner.

In this header, showInfo gains a `const std::string& teller` parameter with an empty default, so callers that send nothing keep compiling. I expect that other callers, such as tests, need a look to see whether they should pass a sender. CComTray fills the parameter from the currently processed message's sender and watches NameOwnerChanged. Tests should check that a folder stopped by two tellers keeps its notice until both resume. They should check that an ending teller's stops are dropped, and that a restarted service is shown what still holds.